The cached fiscal database templates used by the tests are keyed on a hash of the schema files on disk. When the schema sources change but the test binary is not rebuilt, it builds templates from its old embedded schema and stores them under the new key. Later runs then silently use a stale schema. Several test fixtures also repeat the same database setup and teardown by hand.

Today schemaKey hashes the tree at sourceDir() plus "/resources", so the key follows whatever is currently in the checkout. The schema the program actually builds from is the one compiled into it as Qt resources. If I edit a schema file and run an older test binary, it creates a template from the old embedded schema and caches it under the new files' hash. A freshly built binary would then reuse that wrong template. The key has to describe what this binary embeds, so I hash ":/schema" instead. The resources may not be registered until something touches them, so I call SchemaBuilder::baseFiles once inside the static initializer before hashing. I use a lambda so this happens only once.

While I'm here, AuditLog, UUtil2Db, TallasDb, CanalSQL, UsuariosVentanas and Permisos each copy the fiscal template to EJ.FDB and connect and disconnect on their own. I'm giving FiscalDbTest a SetUp and TearDown that do this and own the Connection db. Subclasses then wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, so a missing template stops them before they touch the database.